The test shop that offline-counter tests sell into, together with the check of what the server holds once the journals are sent, lives privately inside one test file. Every bill must be there exactly once, approved, and stock, member points and spending must move by exactly what was sold. Other tests of offline selling need the same shop and the same verdict, but can only copy that code today. Make the shop setup and the server check available to any offline test through the shared offline fixture, behaving exactly as they do now.

Right now the counter test file holds, in its anonymous namespace, a struct owning a temporary database and a Connection. Its constructor builds the server schema, prepares it for offline selling, opens the connection and calls OfflineFixture::seedShop. The same file has checkServer, which compares bill counts in xsglz and offline_applied and checks per-bill totals, stock in sp, and zjf/zxf in kh. Only that file can use either, though seeding and checkoutApply already sit in the OfflineFixture namespace for sharing.

I'll move both into OfflineFixture. The header declares Shop with its members and checkServer. I could keep the struct's body inline in the header, but then the header would need the Schema and OfflineServer includes. So the header carries only the declarations, and the fixture source gets the constructor, count and checkServer. The header now needs PgServer.h and the full Connection header instead of a forward declaration, since Shop holds them by value. The default empty value list for count stays on the declaration only. The source needs Dataset, Schema, OfflineServer, QtTest and map.

One edge case: checkServer uses QCOMPARE, which returns from the function it sits in, not from the calling test. A failed check leaves checkServer early, and the test keeps going unless it returns right after. Here the calls come last, but I'll say in the header comment that callers must call it from a test function and return on failure. The logic is unchanged: member "0" is skipped, and "8001" starts with 100 points.

In the counter test, the local struct and function go away. The uses become OfflineFixture::Shop and OfflineFixture::checkServer, and its tests keep working as they did. The checks themselves need no new test. What matters is that the fixture source builds with the new includes and links into the test binary, which I still need to confirm. After that, numbersAcrossCounters, sentOnceAndRefusedKept and countersCutAndKilled should pass unchanged.